The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and argument breaks differ from what it produces. A formatting pass over the test files should leave them formatter-clean, so format checks stop flagging them and later diffs stay small. No test behaviour should change.

In the NodeSync test for switching to a peer's longer chain that forked below its tip, the EXPECT_EQ on the "P2P: switched" line has a hand-wrapped string concatenation. The second literal continues at an indent the formatter would not pick. Running the formatter probably breaks after `peer.address() +` and aligns the remaining literals, " at height 5: 1 blocks replaced, " and "new height 7", under the operand. Only whitespace and line breaks change. The concatenated text stays the same, so the expected message is identical and the assertion is unaffected.

The same pass touches other test files too: sorting includes alphabetically, rewrapping long EXPECT_EQ calls and designated initializers, and splitting long test-case rows. I'll rely on the formatter instead of hand edits so the result matches the configured style exactly. There is no new behaviour to test. The check is that the suite builds and still passes unchanged, and that a format check now reports nothing for these files. It's worth confirming the include reordering doesn't expose any header-order dependence.